Running a script routine has avoidable per-call overhead on hot paths. Every access to prepared points or routine parameters goes through an out-of-line call even when they are already cached. Assignments copy values that could be moved. Function results are copied out of the routine block. Condition truth checks are not inlined. Repeated calls should get cheaper without changing behaviour.

Today `TScript::Prepared()` and `TScript::Parameters()` are out-of-line functions. Each one creates `prepared_` if it is missing and then checks readiness or the cached parameter list. So every lookup pays for a call, even though the answer is usually already cached. I split each into an inline fast path in the header that returns the cached value, plus the existing bodies, which become `Prepare()` and `ReadParameterList()` and handle only the first use after a compile. Renaming the bodies rather than keeping the old names avoids a clash with the inline wrappers. The slow bodies still have to cope with `prepared_` being null, because the wrappers only skip them once the state is ready.

`AssignTo` takes its `ScriptValue` by value and moves it into `ownVars_.SetAt`. Taking it by rvalue reference instead saves a move-construct per assignment. It also matches the new `SetAt(int, ScriptValue&&)` overload, which stores directly when `KeepsAsItIs` holds. Callers that pass lvalues will no longer compile and will need an explicit `std::move` or a copy; I still need to check each call site. Tests should pin down that parameters and results are unchanged across recompiles and `ShareCompiled`. They should also check that assigning whole numbers to integer and real variables still produces the same text.